The space-time query by area is slow on large archives. SQLite answers it by reading every row of Params_in_Cast, which holds several rows per station, and then looking each station up. Archives the program writes from now on should let that query use indexes. Existing archive files should gain those indexes when they are opened for writing, but must never be modified when they are only opened to be read. The rows returned by the query by area and the query by region must not change. When a file cannot be opened for writing, the user should be told why, in the language they chose.

Today the schema creation gives Cast_Titles an index on ID_Cruise only, and gives Params_in_Cast a single index, Params_in_Cast_ID_Cast, on ID_Cast. The query by area filters stations on latitude and longitude and joins their parameters. With only those indexes SQLite cannot narrow the stations by position, so it scans Params_in_Cast (the "Prm" alias in the plan) and probes Cast_Titles for each row. That is the cost users notice, and it grows with the number of parameter rows, not with the size of the area.

I plan to replace the station-only index with a composite index on Params_in_Cast (ID_Cast, ParamAbr) and to add an index on Cast_Titles (Lat, Lon). The planner can then search the range of latitudes and read each station's parameters from the covering index without touching the table. The composite index also serves every other lookup of a station's parameters, so the old single-column index is no longer needed in new archives. I am deliberately not indexing the region column. "Select distinct Reg" has no ORDER BY, and an index there would likely make SQLite list regions in index order instead of table order. That would quietly change what users see.

I will put these indexes in a separate routine, CreateArchiveQueryIndexes, written with IF NOT EXISTS, and call it at the end of CreateArchiveSchema. The same routine can then run on older files when they are opened for writing. The obvious alternative is to add the indexes whenever any file is opened. I reject it because opening to read must leave the file byte-for-byte unchanged: the file may be read-only, shared, or under someone else's care. So the upgrade belongs only on the write path, and OpenArchiveForWriting has to run it. That path also needs clear errors when the file is not a SQLite archive or does not exist, honouring the Russian option.

On edge cases: an older file opened for reading keeps its old plan, and that is acceptable as long as the rows stay identical. An older file that still has Params_in_Cast_ID_Cast gets the new indexes alongside it. Whether the old index should be dropped at that point still needs a look. A plain text file in the old format cannot be changed at all, and the write path must say so rather than fail silently.

The test should build a small archive with four cruises alternating between Black Sea and Aegean and five casts each, so the expected rows can be worked out by hand. The area query should give six stations and the Black Sea region query ten. It should read the plan with EXPLAIN QUERY PLAN, binding a null for every placeholder since the plan does not depend on values. For a fresh archive the plan should contain no SCAN and should search Cast_Titles_Lat_Lon and the covering parameter index. Next, the test should turn the same file into an older archive by dropping the new indexes and creating the old one. Opened for reading, that file should show SCAN Prm, return the same rows, and keep its bytes unchanged, including after OpenArchiveFile. After one open for writing, the plan should be indexed again with the same rows. Finally, a text file and a missing file should fail to open for writing, each with its own message, and leave the database closed.

Beyond this test, the benchmark tool should time the area query on a SQLite file both with the new indexes and with only the old station index, and print that plan.